The log and counts-line output calls are named "hold" and "flush", which reads like stdio buffering and is misleading about what they do. Worse, when standard error fails for good (a full disk, or its reader gone), nothing lets the rest of the program know that the counts line can never be delivered. The line should be dropped rather than kept pending, and the program should be able to ask whether that has happened.

Today the header offers holdLog and logHeld, a flushLog that returns flushed (all, partly, reader_gone or failed, with errno telling why), and for the counts line holdCounts, countsHeld and a flushCounts that returns nothing. A later holdCounts replaces a line still held. Because flushCounts reports nothing, a standard error that fails permanently probably leaves the line held forever, and the loop, which waits for standard error along with everything else, may keep waiting for a descriptor that will never take it. I want a failed write to give the line up and leave a lasting mark that callers can query through countsLost. I prefer that sticky flag over a status return, because the line is posted and delivered from several places (answerSignals and the early exit in main after awaitCapture fails), and each of those would otherwise have to handle the failure itself. Along the way I am renaming to queueLog, logQueued, writeQueuedLog and written, and to postCounts, countsPosted and deliverCounts, so the names describe what happens and no longer sound like buffer flushing.

Every caller has to follow the renames: writeHeld and writeHeldIfReady become writeQueued and writeQueuedIfReady, and show, warnOfLag, answerSignals and main change with them. In loop_state, held_is_datagram becomes queued_datagram and frame_pending becomes frame_wanted. A test should point standard error at a closed pipe or a full device and send SIGUSR1. It should pin down that the loop does not stall, that countsLost stays true afterwards, and that a partly written line followed by a failure also counts as lost.